Today a realtime report fails outright with "the stored days cannot be opened" when the file store cannot be written, for example because it lacks write permission or another update holds it. The report should instead be written from the stored days as they stand. It should warn that those days could not be brought up to date and lack the logs' newer records, and the command should still end in the store-error exit.

DoRealtimeReport opens the store with OpenRealtimeStore, which prepares the store for writing by extending master rows to the range. For a file store the process cannot write, or one another update is holding, that call returns null. The report then sets summaryErrorText and returns kRealtimeReportStoreError, so the user gets nothing. The data on disk is perfectly readable, though. I'll add a read-only opener for file stores that opens master.dat with kOpenExisting and seeks past the header, without making folders, adding days or taking a lock. I'll try it only when the normal open fails, the profile's PellavarFlag is kStoreFiles and updateOnly is zero. An update-only run has nothing to gain from a read-only view, and ODBC stores keep failing as before.

When the fallback succeeds, I call ReportDatabaseWriteError with a message saying the report lacks the logs' newer records. I also guard the update pass loop with !readOnly so nothing tries to write. The rest of the report reads as usual. The test runs realtime against an unwritable store and expects exit code 5, "could not be stored" on stderr (probably ReportDatabaseWriteError's prefix), r/index.txt on stdout with "Hits (all)" in it, and the days listing unchanged afterwards. The report writer's working copies sit beside the template, so the test has to make kvm_log/Template writable for the nobody user.